Settings, preference-set and account files are rewritten by reading them, changing one item and renaming a new copy into place, with nothing stopping two writers at once. When two changes overlap, one is silently lost. Examples are two option bits flipped together, or two CAPTCHA settings saved together. Concurrent changes to these files should all be kept.

Today every writer calls write_file_atomic, the settings and preference writers after reading the file themselves. That call only makes the rename atomic, so readers see the old content or the new content whole. It does nothing about a second writer that read the same old text in between. pset_file_set reads with MFILE_Read and writes back. The pref command even reads the option word through read_preference, long before pset_file_set runs. The account creation just overwrites .account. What is missing is one lock held from the read to the rename. The file itself is replaced by rename, so it cannot carry the lock. I lock a sibling "<path>.lock" with the existing LockedFile instead, and I wrap lock, read and commit in a FileUpdate object so no writer can skip a step.

Readers stay lockless. A missing file reads as empty, and existed() lets account creation refuse a user that already exists. If the lock or the read fails, ok() is false and nothing is written. Taking the lock twice for the same file in one process would deadlock, so account creation drops it before the password is set. Option-bit changes need the current value read under the lock, so pset_file_update takes a change callback. A test should run two concurrent bit flips and check that both bits end up set.